In the three-axis group, the labels of the second horizontal axis (Y when Z is up) stand upright in the side face below the floor. Seen from the front, they pile onto the X labels. At the corner shared with the upright axis, two labels land on each other. Labels are also reversed under annotation text, which already turns to face the viewer. The box should read cleanly from its intended viewpoint.

Right now both horizontal members are graduated toward the vertical axis V: XZ and YZ for Z up, YX and ZX for X up, ZY and XY for Y up. The H2 labels therefore hang upright below the floor in the H1–V... no, in the H2–V side face. From the front, the -H2 side, that face is seen nearly edge-on, and its labels fall at the same height as the H1 labels. The fix is to keep H1 graduated toward V in the front face and graduate H2 toward H1 instead (YX, ZY, XZ). Its labels then lie flat in the floor plane, outside the box beside the member, where a front view keeps them apart from the H1 row. The H2 row's first label sits at the corner it shares with the upright member's first label, so H2 should drop it. That probably needs the skip-first-label hint the six-axis group uses.

Reversal is a separate point. placeMember will suggest AXIS_REVERSE only when text is flat (3D text or VRML2). Annotation text turns itself toward the viewer, so reversing it would be wrong. The doc has to say reversal applies with PoBase::TEXT_3D.

Tests should check three things. The H2 label boxes should lie outside the floor on the expected side. The front-view projections of the H1 and H2 labels should not overlap. The H2 member should be missing its first label. The facing check belongs only under 3D text, which the test sets for its duration.